The script library's "math", "string" and "array" objects each pick their functions by hand inside their own member methods. Every function repeats its own argument splitting and evaluation, so adding or checking one means going through three separate code paths that can drift apart. I want the three objects to answer from one uniform description of their functions, with arguments handled the same way everywhere: evaluated only when a function needs them, in the order it asks, a missing argument read as empty text. Existing scripts must behave exactly as they do now.

Today the header declares three classes, MathObject, StringObject and ArrayObject. Each overrides numericMember and textMember; MathObject's textMember simply returns an empty text. Each object resolves the member name itself, and the implementation has free helpers, wholeArgument and positionArgument, that turn an argument text into a string position (evaluated as text, then as a number, then rounded) or an array position (parsed as a whole number). The header also carries asciiLower and asciiUpper at global scope, although they are text utilities rather than library objects.

I want one table per object. Each entry has a name, an optional numeric function and an optional text function, and the comment records that numeric functions split their arguments two ways while text functions split them three ways. A single LibraryObject class, constructed with its object name, looks up the member through findLibraryFunction and calls the right pointer. This beats keeping the three classes and only factoring out helpers: the dispatch would stay duplicated, and the difference between the objects is really just which table they use plus the rule that only "math" insists on an argument list. The interpreter then holds three LibraryObject pointers instead of three distinct types, and its forward declarations shrink to one.

Arguments go through a small ScriptArguments class over the raw texts. Its methods number, text, textOfText, numberOfText, whole and position absorb the old helpers. Evaluation stays lazy and follows the order the function asks for, which matters because an evaluation can raise an error and the first error should not change. That is why something like concat reads its first argument into a local before the second. An index past the count gives the empty text, so missing arguments behave like empty ones, which I expect matches current behaviour but still need to confirm per function.

Some ripple effects. The implementation brings ScriptArray into scope with a using-directive while also including algorithm, so bare names like sort, find, remove and size would be ambiguous with or confusing beside the standard ones. I rename them ArraySort, ArrayFind, ArrayRemove, ArrayInsert, ArrayElement and ArraySize. The ASCII case helpers move into a ScriptText header, which the string functions call. While I am in the interpreter header I make the static helpers consistent in casing: NormalizeLine becomes normalizeLine, ParseNumber becomes parseSingle and ToSingle becomes toSingle. Every caller, including the normalizeLine test, has to follow. I also need to check how an entry with no text function answers through textMember, so that math's text members still come back empty.

Tests should pin down that each math, string and array function gives the same results as before, including error cases such as log of zero or a negative number and sqrt of a negative. They should also cover clamped round decimals, copy with a start below one or a count of zero or less, calls with too few arguments, unknown member names, and that arguments are evaluated left to right.